The manual and unattended import runs can only be driven through the import screen today. To test one, a test has to build the form, stop its timer, pick a tab, type into edit boxes, press the download button and then read a label's text. That ties every import test to widgets, and a run can't be started without the screen. The runs should be startable from the import session itself: the manual run takes the chosen page and file name, and the per-file record counts still reach whoever displays them. The existing tests should keep checking the same behaviour.

Right now a manual run in these tests goes through vh::TFormImport. The fixture's openScreen opens the database, throws away the fixture's session, builds a form, stops Timer1 and configures form->Session. Each case then sets PageControl1's index, fills FilenameEdit1 or FilenameEmp and calls ButtonDownloadClick. The checks read LabelM1's text and form->Session.State. The backup tests do the same for the unattended run: they build a form and call Timer1Timer. So the run logic sits in the screen's handlers, and the session is just state the screen carries around.

I want the session to own both runs. The screen's button should only collect its current page and the file name and hand them over. The page becomes a session-level enum (ImportSession::ManualPage with ImportFile and Interface). RunManualImport takes that page and a file name, and RunUnattendedImport replaces the timer handler. RunFailed and FailureMessage move over with it, since the backup tests read them after the run. I could have kept the form and just hidden its widgets from the tests, but then the run would still need a QApplication-style widget setup and a timer to stop. Moving the logic into the session is the only way the runs work without the screen.

The counts the screen shows per file are the one thing the session has to push outward. I'll add an ImportSessionView interface with fileCounted(label, count). The session calls it with the label's name, "LabelM1" for the employee file, and an int. The screen implements it by writing into the named label. The tests implement it with a map. Keeping the label name as the key means the screen side stays a simple lookup. The test view lives in the fixture, is cleared on each openSession and is attached as session->View. The fixture's own session is now used directly, with no reset-and-reconfigure.

The file inputs need care. On the Import File page the explicit name goes in as the argument. The e-mail update case uses the employee file slot instead: its path arrives quoted, in State.Files.Employee, with an empty file name, and it must still be recognised through the IMPORT_EMAIL custom row. It must not touch the reader or dispatcher, and it must still set SwitchTableTag to 1. The Interface page ignores the argument and takes its file set from State.Files, so that test sets Files.Employee and passes an empty QString. HeaderNotYes still has to be false when HEADER is YES.

The switch test that checked how the screen laid out the Interface page only exercised widgets: chkGenerate_Template, CareerRow, lblLVFILE, EmpRow's default extension. It leaves that file along with its widget includes. Whether that layout needs a test next to the screen still needs a look. The backup tests switch to a unique_ptr<ImportSession> and keep their assertions, including the OnError message prefix and the files left behind.

The tests should pin down the same behaviour as before. Validation runs before import, and the import pass runs only without errors. One ERRORLOG_*.PDF listing appears when validation fails and none otherwise. The completion dialog text "- IMPORT INBOUND DATA COMPLETED-" is recorded. The employee count reaches the view as 3 or 1, and is checked only when reads happened. The e-mail update rules stay the same: addresses only for employees without one, quoted commas kept, and an error row for E9 on line 3.